RichDocument's public interface mixes two naming styles. Most members, such as Paragraphs, PlainText and AddParagraph, are PascalCase, but takeText is already lowerCamelCase. Paragraph::Text is PascalCase as well. Callers and tests have to remember which style each member uses. The whole document interface should use lowerCamelCase, matching takeText, including Paragraph's text accessor and the private helpers. Every caller, including the RTF reader and writer tests, should keep compiling and behave exactly as it does now.

The header already has takeText in lowerCamelCase while its neighbours (Text, PlainText, TakePlainText, ParagraphCount, ForEach, Paragraphs, AddParagraph, AddText, EndParagraph, Finish, BeginRun, RunText, ReserveText) are PascalCase. The private helpers CharFormatIndex, ParaFormatIndex, StartParagraph and CloseRun follow the same mixed pattern. Renaming only takeText back to PascalCase would be the smaller edit. I'd rather move everything to lowerCamelCase, which is probably the project's convention for methods. Free functions like ReadRtf, WriteRtf and PlainTextDocument are a separate category and keep their names. The change is a pure rename: bodies such as beginRun's early returns, endParagraph's push onto paras_, and finish's pop of the trailing '\n' stay as they are. I rename the declarations, the definitions, and the internal calls between them (beginRun calling charFormatIndex, startParagraph and closeRun; finish calling endParagraph).

Paragraph::Text becomes text(). Since Paragraph has no member named text, that doesn't clash. Some comments still say "EndParagraph", "BeginRun" or "PlainText"; updating them is cosmetic, though the runText comment should name the new accessor. Beyond that, every caller has to follow. That includes the RTF reader's fast path, which probably uses beginRun, runText and reserveText; the writer, which probably uses forEach; the editor code; and the tests in this file that call paragraphs() and addParagraph(). No new test is needed. The existing round-trip and exact-output tests in this file and the format tests elsewhere should pass unchanged, which confirms that behaviour did not move.